The backend client attaches the stored auth token to any address it talks to. The token should go only to the origin it was issued for. That means not to another port, scheme or host, and not through a redirect. The SSH server-controller tests must keep working with that rule in place.

Right now the SSH controller tests seed each installation's secure store by inserting only the "auth_token" entry with the fake backend's accepted token. Once the client refuses to send a token that has no recorded origin matching its base URL, these tests would go out unauthenticated. Then loadServersSynced on the second installation would probably fail instead of loading the one server. I could insert the origin entry by hand next to the token, as the plain controller test does through tokenOriginKey and originOf. But every test that needs a session would repeat those two lines, so I'd rather let FakeBackend grant it with grantSession.

Here both the first and second Installation get their session that way. The second still answers the host-key prompt with true. The test should still pin that a fresh installation of the same user sees exactly one server after the synced load. That shows the token, now stored with its origin, still reaches the backend.